When reading a profile file fails, the result carries only an exit code and a message. With --json, scripts cannot tell from a structured reason whether the profile could not be read or could not be parsed. Each profile failure should carry a machine-readable reason.

Today the profile reader reports two failures. The unreadable helper returns ExitCode::NoProfile with a message built from the QIODevice's errorString. ProfileFile::read returns ExitCode::BadProfile with the parse error from Profile::parse, prefixed by the file name. CliExit is getting a kind field that defaults to FailureKind::None, and CommandResult::failed now copies it. If this reader isn't updated, its failures will show up as None, which reads as a refusal by the tool itself rather than a problem with the profile file. So unreadable should report FailureKind::ProfileUnreadable, and the parse failure should report FailureKind::BadProfile.

The exit codes stay as they are. The kind only adds a reason next to the code, and whatever builds the JSON error object can probably name it through kindName. I should check that the FailureKind enum and nameOf include both values. Tests should pin three things: an unreadable file gives ProfileUnreadable with NoProfile, malformed profile text gives BadProfile with BadProfile, and a good profile still returns FieldChanges.